When the window is closed while a gamble card is still turning, the outcome has to be settled by that card's draw. A losing card must not hand the stake back, and a winning card must keep its win. Today the shutdown path cannot reach the gamble controls, the jackpot display or the history pictures, so a gamble in progress is not settled correctly on close.

The MainElements constructor binds named controls from the platform window through w.at. It covers the reels, the line labels, lineflash, jackpotframe and a few others. It does not bind any of the gamble screen: the card holder, the win and lose pictures, the black/red and suit labels, risklab, the betred, betblack and cancelbet buttons, the four suit bets, the five history pictures, the jackpot picture and label, or the jackpot balls. Settling a card mid-reveal on shutdown, and checking the live cabinet books during play, probably need those controls reachable as members instead of looked up by string each time. So I bind them here the same way the existing ones are bound.

Single controls go in the initializer list. The indexed ones go in loops matching the existing style: suitbet and historypic use w.at(name, index) from 1, like lin and lineflash. The jackpot balls are separate controls named "jackpotball" plus a number 1–3 plus "1", stored 0-based in jackpotball. The header needs matching members, and their declaration order, not the initializer order, sets the order they are initialized in. The test closes the window 330 ms into a red bet. With suit 2 the bank should be 975 and the gamble "lost". With suit 1 the bank should be 995, the total "20" and the gamble "taken". In both cases there should be no unexplained credit.